The preview engine source is checked only against our own assembler. Nothing confirms that another TASM-dialect assembler reads it the same way. We want a test showing that Debian's pasmo, given the translated preview source, produces exactly our bytes. It should cover the bare engine, the committed scenes for both the TI-83 and TI-83 Plus builds, and a large random scene. That guards against dialect-dependent surprises in the source.

This test file today runs the preview source in the emulated TI-83 under the write guard. It checks routines such as the radian heading moves, but only ever assembles with our own z80 assembler. If the source leaned on something our assembler reads leniently, nothing here would notice. The engine-template tests now insist on no warnings. The natural next step is an independent cross-check: hand the same source, translated to pasmo's syntax, to pasmo and compare the output byte for byte. The harness probably already offers translateToPasmo and expectPasmoGivesSameBytes. I reuse those rather than writing a second comparison.

The test builds the source with previewSourceText for the TI-83, or plusPreviewSource for the Plus family. It first asserts the origin is 0x9327 or 0x9D93, so a wrong build is caught before the byte comparison. The cases are the bare engine with no records, house.txt and bench71.txt for both families, and a random scene from a fixed-seed mt19937. That scene has 90 to 100 segments, past the 71 that bench71 reaches, so larger data layouts are exercised too. I also update the file's header comment to say pasmo reads the source.